Two places behave differently from the equivalent pure-Python dict operations. When a key/value pair is not a tuple, the whole iterable is materialised before its length is checked, so an infinite or very long "pair" hangs or eats memory instead of failing promptly. Also, initialising a subclass with a mapping ignores an overridden `update` method. Both should match the interpreter's behaviour.

In `unpack_pair`, the fast path handles real tuples, but anything else goes through `PySequence_Tuple`, which drains the whole iterable before the size is checked. The interpreter's two-target unpacking instead pulls items one by one and stops after one extra. So an endless generator as a pair never returns here, where Python would raise "too many values to unpack". I'll get an iterator and call `PyIter_Next` at most three times into a small array of `Ref`. An error from the iterator must be rethrown before the count checks, because a NULL from `PyIter_Next` means either exhaustion or an exception. The "got" message now formats an int with `%d`, not `%zd`. The third item is simply dropped. Tests: an infinite generator as a pair raises ValueError quickly, short iterables report the right count, and an iterator that raises partway through propagates its own exception.

In `init`, the mapping argument always goes through `update_from` directly. For an exact instance that is fine, but a subclass that overrides `update` expects `__init__` to route through it, as `UserDict.__init__` does in user-level code. I'll keep the fast path when `exactly_kelvor(self)` holds and otherwise call `self.update(dsc)` through `call_method` with `n_update`. If `n_update` is not already an interned name it needs defining elsewhere. A test should subclass, override `update` to record calls, and check that construction calls it.